Long alignment windows can still stall. A window of about 300 s holding only a couple of short sentences, with long stretches covered by silence tokens, determinises its lattice at the narrowed long-window beam using about 180 MB and over 25 s in steps that cannot be interrupted. Such windows should finish in a few seconds and use much less memory, while ordinary speech keeps the same words and times.

Right now `kLongWindowLatticeBeam` is 3, and it applies once a decode passes `kMostFramesForFullLatticeBeam`, 2000 frames (20 s). Up to that point the lattice beam is `kLatticeBeam`, 6. Going from 6 to 3 fixed the worst case, a lone silence token over 60 s of noise that took 630 MB and 12 s. It does not fix a long window where only silence tokens cover most of the audio. Two short sentences over 300 s at beam 3 still take about 180 MB and more than 25 s to determinise, and nothing can interrupt that work. Determinisation cost grows with how many paths fall within the beam of the best path. I could add a cutoff inside determinisation, but that step can't be interrupted, so narrowing the beam further is the simpler fix. At 2 the same case takes about 5 s and 120 MB, and ordinary speech still gets the same words and times.

This is a single constant, so the change stays small, and the full beam of 6 still applies up to 2000 frames. The comment above the constant needs the new figures. The header comment on `latticeBeam` says "3 beyond" and has to say 2. The limits test expects 3.0 for 2001 and 30000 frames and should expect 2.0, while 0, 650 and 2000 frames stay at 6.0, which fixes the boundary at exactly 2000.